Several die-design feature tests each build a DieDes attribute table by hand (zero it, set count, point records at a local array) just to read attribute records back. That repeated boilerplate should go, so each test reads its records in a single call.

In this ClampingSlot test, and in the Keyway and Heelpost ones, reading attribute records takes four lines. They declare a zeroed DIEDES_ATTRIBUTE_TABLE, set its count, point records at a stack array of DieAttributesRecord, and call parms->ReadAttributeRecords on it. Only the array and the count differ between tests. Copying this is noisy, and a copy can drift, for example a count that no longer matches the array size. The tests all derive from the DieDesignFeature fixture, so I'll put a static helper there. It takes the parms, the array and the count and returns the read's status.

The helper should keep the zero-initialised table, so the tests behave exactly as they do now. I'm keeping count as an explicit argument instead of taking an array reference and deducing the size, because the existing calls pass the count next to the array and it matches AskAttributeRecordCount. Other feature tests probably build the same table and still need a look. No new test is needed. The existing ASSERT_EQ on a zero status and the per-record checks still cover the behaviour.